A card can hold characters that Windows-1251 has no place for. They get there either from a person.ini saved as UTF-8 (for example a name like "Zoë") or from text typed into the card, such as Chinese characters in the comment. Today, pressing OK writes every such character as "?" without a word, so the user loses text without knowing it.

Before writing, the card window should warn the user and list the characters that would be lost. Answering "No" should return to editing with nothing written. Answering "Yes" should save with "?" in their place.

Today the card window's OK simply saves. The conversion to the code page turns any character Windows-1251 lacks into "?" and reports nothing. This hits more than typed text. A card read from a UTF-8 file, with a byte-order mark and a name like "Zoë", loses its letters on the next save even when the user never touched that field. So the check has to look at everything the save will write, not only at the fields that were edited.

I do not want to rescan the widgets by hand. I would rather let the form work out what a save would write and check that. The form needs to remember the record as it was opened, so I keep a copy when a card is loaded. A planning step then runs the same preparation as the save: the template when folder names are automatic, the biography only when it was edited. That gives the text that would reach disk, and a confirmation step can compare it before any write happens. If the user says no, OK returns to editing, the window stays open and the file is not touched.

The folder-name helpers that used to sit in this file, such as the check that a link cannot hold a name, probably move out with the rest of the save logic. Their callers still need a look. The test loads a UTF-8 card named "Zoë" and types "中文 и русский" into the comment. It then pins down four things. First, OK asks a warning question whose text lists each lost character once, in order: "нет знаков: ë 中 文.". Second, on "No" the form stays visible and the file's bytes are unchanged. Third, OK is asked again and, answered yes, saves. Fourth, the saved name is "Zo?" and the comment is "?? и русский", with the Cyrillic kept.